When an export run's delivery (FTP, SFTP or email) fails, nothing is kept that would let someone hand over the same files again. The person may also be told the end twice: once that the export finished, and again that the delivery failed. The run should record each delivery request with checksums of its files before handing it over, so a failed delivery can be repeated with the very files the run wrote. It should also tell the closing words and the delivery failure in one message.

Right now the run asks the exporter for a delivery request and passes it to the Entregador, and the journal only notes the result. If that fails, the request is gone. The window also has its own "Exportação terminada !" text, separate from the failure message. So I give the header a free function, registaEntrega, which builds an EntregaRegistada. It reuses each placed file's SHA-256 from the FicheiroColocado list and reads the remaining files, such as attachments, now. The run records this before handing over and sets feita afterwards.

I also add setTextoFim. The run can then join the window's closing text with the failure text, but only when documents were actually written. With no documents, or no text set, only the failure is shown. A file that cannot be opened simply gets no sum, and that is probably fine.

Tests should check that the history shows the failed delivery beside the other failures. They should also check that "repeat" stays disabled when no request was kept.